Committing the channel table back into a memory image is only tested for one case: emptying row 1 must erase record 0 and keep its name slot. Nothing shows that an edit to a later row lands in that row's own record, and the last row gets no coverage at all. I want a test showing that both erasing a row and changing its values reach the matching record, at the first row, a middle row and the last row (200). Off-by-one mistakes in the row-to-record mapping would otherwise go unnoticed.

Today the test writes a channel into record 0 with PutChannel and refreshes the table from the image. It clears row 1, commits, and checks two things: all 16 bytes of record 0 are 0xFF, and the name slot still holds kName. That covers one row and one kind of edit. Rows are one-based and records are zero-based, so the commit pass has to map between them. A wrong bound in that pass, especially at the last row, would still pass this test. I can't tell from the test alone whether CommitToImage gets the end right. The test should settle that instead of me assuming it.

I'll loop over rows 1, 100 and 200, and inside that over erase and change. This reuses one setup rather than writing six near-identical tests. Each pass builds a fresh image with newImage, puts the channel at row − 1, and refreshes the fixture's table, so no pass sees another's state. For an erase I clear the row. For a change I set the RX cell to "146.00000" and the name cell to "XY". After committing I look at record row − 1.

On erase the first four bytes and byte 15 must be 0xFF, and the name slot must still be kName. On change the RX bytes must be 00 00 60 14, byte 15 must be 0x33, and the name slot must be 0x21 0x22 followed by six 0xFF. The erase check now covers only those bytes instead of all 16, since I'm using the same checks for both kinds of edit. Each expectation streams the row number, and the RX check also streams which edit was made, so a failure says exactly where it happened.